In the add-feed dialog, the push toggle's label is painted before the button bar has made room for it. After the bar is laid out again, a copy of the label stays on screen at its first place, between the buttons that moved. The bar on screen should look exactly like a fresh paint of it, with no leftover label.

At the moment, PaintPushLabel measures the label. If pushLabelSpacer_ is not already the wanted width, it resizes the spacer and queues a zero-delay call that only invalidates the buttonWidget_ layout. The label is drawn in this same paint, before the layout has caught up. When the invalidated layout later runs, the moved buttons repaint their own new places. The region where the label was first drawn is never repainted, so the stale label stays there between them.

Invalidating alone only schedules a relayout. Inside the queued call I will activate the layout so the geometry settles right away, then call update() on the whole buttonWidget_ so the full bar is painted again with the label at its final place. I won't draw the label at its final place in the first paint, because that place is not known until the layout has run.

The second paint finds the spacer already at the wanted width, so it schedules nothing more and cannot loop. A test should show the dialog, wait a moment, and check that a screen grab of the bar area matches bar->grab().